When code sets up a wait on another thread but names its own thread as the one it waits for, the cycle check treats this as an ordinary wait cycle. The report speaks of a chain of waits that does not exist, and is probably not useful. This mistake should end the process with a plain message that the thread waits for itself, naming the wait's description and its one call site. The engine root's destructor must also stop making such a wait when it runs in the root's own thread.

Right now `OtherThreadWait::enterCycleCheck` walks from `m_waitedFor` through what each thread waits on, for at most `MaxHops` hops. Whenever it reaches `self` it calls `qFatal` with "Thread waits in a cycle". That message names a second wait and its call site ("which waits (%s) at %s:%d"). When the waited-for thread is the waiting thread itself, no second wait exists. The `first` value it would fill that part from is probably empty in this case, so the report is wrong or garbled. I am adding a check ahead of the cycle branch: when the walk meets `self` and `first` is not set, it stops with "Thread waits for itself". That message names the wait's `m_what`, `m_file` and `m_line`. Giving this its own message is better than loosening the cycle message, because the fix the caller needs is different: don't wait on yourself.

This now aborts, so I have to look for callers that can name their own thread. `ELoad::~ELoad` builds `forTheRoot` on `&m_rootThread` before it checks whether the destroyer is the root's thread. When the destructor runs in that same thread, nothing is waited on, so it should pass `nullptr` there. I am assuming a null target means no wait; that needs a check in `OtherThreadWait`. Other call sites still need a look for the same pattern.

For the test, I am adding a child case "a thread waiting for itself" that makes an `OtherThreadWait` on `QThread::currentThread()`. `waitCycleEndsTheProcess` then gets a row for it. The row checks for "Thread waits for itself" and the wait's description. The expected count of call sites becomes a column: 2 for the real cycles, 1 here, because only one site should be named.